In this source file the anonymous namespace is closed and then reopened just to fit the public thread-count function `fils_disponibles` between two groups of internal helpers. That makes the file harder to read: the scan helpers are split in two and a public function sits in the middle of them. I want all internal helpers in one anonymous block, followed by the public functions. Nothing else should change: the function's behaviour, its signature and the results of the dispersion calculation stay as they are.

Right now the file ends the anonymous namespace after `balayer_lignes`, then defines `fils_disponibles`, then opens a second anonymous namespace for the scan-start helpers and `points_du_balayage`. `fils_disponibles` is the only public function in that stretch. It returns `omp_get_max_threads()` when OpenMP is on and `OMP_NUM_THREADS` is set and not empty. Otherwise it counts the CPUs in the affinity mask, falls back to `hardware_concurrency`, caps the count by the cgroup quota in `/sys/fs/cgroup/cpu.max`, and never returns less than 1. The split exists only because of where the function was placed, not because anything needs it.

I could instead move the second group of helpers up into the first anonymous block and leave `fils_disponibles` where it is. But that moves more code, and the function would still sit between the internal helpers and `calculer_dispersion`. Moving `fils_disponibles` below the single closing of the anonymous namespace, just before `calculer_dispersion`, keeps the helpers in order, removes one close/reopen pair, and groups the public definitions. The function body stays the same, so its environment lookup, affinity mask, cgroup parsing and lower bound of 1 all behave as before.

Ordering is the edge case to check. `fils_disponibles` uses only standard and system calls, so it needs nothing from the anonymous helpers, whichever side it sits on. The other direction needs a look: if `points_du_balayage` or the start-point helpers call `fils_disponibles`, they now come before its definition. That still compiles only if a declaration is visible earlier, probably from the header this file includes. I'll check that before moving it. The function must also stay outside the anonymous namespace so it keeps external linkage for its callers.

Since behaviour is meant to stay the same, no new test is needed. The build should pass with and without OpenMP, and any existing checks on the thread count and the dispersion results should give the same values.